When the file manager hands the context-menu command a name it could not spell (bytes that are not UTF-8 arrive as U+FFFD), the Salvora client is still started, at the parent folder instead. It should start only for a path that really exists. For one that names nothing, it should report that the path could not be found, naming it, and start nothing.

Today `FolderToOpen` trims trailing slashes and asks `QFileInfo` whether the path is a folder. If it is not, it falls back to the folder part of the text. A name that exists nowhere takes that fallback too, so "/top/caf\uFFFD" or "/top/caf\uFFFD/inner.txt" quietly becomes "/top" or "/top/caf\uFFFD", and the client opens somewhere the user never chose. I'll split the text-only rule into `FolderOfPath`, which the properties page's `FolderOfPage` keeps using unchanged. `FolderToOpen` then first requires that the path exists and returns "" otherwise. The existence check uses `lstat`, so a dangling symlink, a fifo or a socket still counts; the plugin offers its menu for all of those. The folder test uses `stat`, so a link to a folder is still treated as a folder. Both go through `client::FromQString`, so the bytes checked are the ones the rest of the client would use, rather than whatever `QFileInfo` encodes. With that, `QDir` is no longer needed.

The context-menu caller probably has to turn an empty result into its error signal, using the text from `PathNotFoundMessage`, which names the path; that caller still needs a look. A test should create a folder whose name holds a raw 0xE9 byte. It should select the U+FFFD spelling and a file under it, and expect two errors that each contain the selected path, with the starter never called.